Texts such as axis tick labels are written without checking whether they would land on texts or filled areas (like arrowheads) already drawn, so labels can overprint each other. Callers placing a text need a way to ask, between the existing keep-out begin and end calls, whether a text at a point would stand clear of what was drawn since the pair began. They also need a way to find how high the drawn material reaches in a range of columns below a given level.

Today the header offers CadBeginTextKeepOut and CadEndTextKeepOut, which only hold texts so that lines can be cut around them. Nothing lets a caller ask where the held texts and solids lie. The implementation already keeps text boxes while KeepOutDepth is above zero. I plan to also record a footprint of each held text and filled area. That lets a question be answered against them without drawing anything. I declare two functions next to the pair. CadTextClear takes the text, the point and an optional room that defaults to HUGE_VALL, and it applies the current style and alignment. It narrows the text the way CadTextFitted does, so the answer matches what would really be written. CadHeldTopBelow returns the highest top, within x1 .. x2, of held items that end below y. When none does, it returns -HUGE_VALL. Because HUGE_VALL is the default, the header now includes cmath.

Outside a pair the list of footprints is empty, so CadTextClear answers true. The outermost end forgets what it held. A test should cover several cases: texts beside, above and through descenders, blanks taking room, right alignment, narrowing, turned text, a solid standing in for an arrowhead, the top query over different column ranges, and the state after the pair ends.